Dwell output has two problems. If a control has no dwell word on its cycle, the time cannot be written anywhere: it should go on the control's plain dwell word, such as X in seconds or P in milliseconds. If the control has no dwell word at all, the post still writes a dwell code without a time. That should not happen, and the user should be warned once per run. Also, when the dwell time shares a coordinate word (G4 X2.5), the next move must come out just as it would have without the dwell.

Today dwellp checks the dwell setting, sets the dwell reference label, requests FUNCTION_DWELL, then puts the scaled seconds on key_word(KEY_CYCLE_DWELL) and ends the block. Whether that word exists is never checked. A control configured without it gets a G4 line with no time. On most controls that line is rejected, or it dwells for zero time. Neither result is what the part program asked for.

I want the time to go on the cycle dwell word first, and on the general dwell key (KEY_DWELL) if the control has no cycle word. The word's own format and MULT give the unit, so seconds against milliseconds needs no special case here. If neither word exists, I return before the label or the G code is set, so nothing half-written reaches the tape. I issue a new message once, guarded by a dwell_warned field in ppword_state, the same way the skip warning uses skip_warned. That field and the message number belong with the shared state and message tables. I'm not falling back to writing the bare code, because a silent zero dwell is worse than a missing one that is reported.

The subtle case is a dwell word that is also a coordinate word, as in G4 X2.5. setwrd overwrites the word's value and previous value. The next X move would then compare against 2.5 and could drop or misjudge modality. So I save word_value, word_previous, word_value_type and whether the word is in word_request, for any dwell word. After end_record_block I restore them and re-add the request if it was pending. For a non-coordinate word I leave the saved state alone.

Tests should pin down:
- a control with only an X dwell word, followed by an X move: the dwell is written and the move is written unchanged;
- a P-millisecond control: the value is scaled;
- a control with no dwell word: no block is written, and the message appears exactly once across several dwells.